Distant static terrain is always drawn at full detail, so far chunks push huge numbers of triangles that cover almost no pixels, and this costs frame time in large worlds. We want coarser versions of each chunk, built once at load, that are used when the difference would not be visible. The borders must match exactly so no cracks appear, and it should be possible to turn this off.

Today a Chunk in the scene index only carries its bounding box and a range into SceneIndex::order, so the renderer can only walk the chunk's original polygons through the scene's own vertices. To let the emitter draw a simplified chunk, the index has to hold the simplified geometry itself. I give each Chunk a first_level and level_count into a new array of ChunkLevel entries. Each ChunkLevel holds a range of triangles and an error in world units, which the per-frame chooser can project to pixels. The triangles go in separate lod_polygons, lod_vertices and lod_light arrays rather than being appended to the scene's own vectors. That way the Scene stays untouched, and the emitter takes a vertex span so it can index either source. Light sits in its own parallel array, as it does for the full-detail path.

The border is preserved by the simplifier, so the ChunkLevel comment should say the border matches the chunk's own vertex for vertex. Levels are ordered finest first, and choose_level's k maps to levels[first_level + k - 1]. When ZELNARY_NO_LOD is set to anything but 0, everything stays empty and level_count stays 0, so a chunk must fall back to full detail. Tests should check that each level's ranges stay in bounds and that its error is non-negative. They should also check that a disabled build draws exactly what it did before.